The shell's process-management code only builds against Linux and glibc because it relies on calls such as ppoll, pipe2, eventfd, sigabbrev_np and the closefrom spawn action. It should build and behave the same on other POSIX systems, so that waiting for a child to end is portable.

Right now ChildProcess::await_end turns the nanosecond limit into a timespec and makes a single ppoll call on the process descriptor for POLLIN. It ignores the result, so a signal that interrupts the wait cuts it short. ppoll is not portable POSIX, and this is one of several Linux-only calls I am clearing out of this area. The others are pipe2 in spawn, eventfd in the port channel, sigabbrev_np in the failure description, and the closefrom file action.

The project already has base::wait_readable, which the port channel uses with a deadline. So I compute a deadline once, as steady_clock::now() plus the limit, and hand it over. Then poll, timespec and ctime are no longer needed here. With an absolute deadline, retrying after EINTR probably will not stretch the total wait, though I should confirm how wait_readable handles interruption. A test should check that await_end returns soon after the child exits. It should also check that when the child keeps running, await_end returns close to the limit and not much later.